The Windows and POSIX versions of ReadBoundedFile each carry their own copy of the same bounded-read logic. Both refuse a file whose reported size is over the limit, keep reading past the reported size so a file that grew is still refused, and word the "too large" message the same way. Any fix to one must be copied by hand into the other, and the two could drift apart. The behaviour should live in one place, shared by both platforms, with no change in what callers see.

Today the Windows ReadBoundedFile takes the size from the file information. If that size exceeds maxSize, it sets why to "larger than the … bytes such a file may hold" and fails. Otherwise it sizes the buffer one byte past the reported size and reads until ReadFile returns zero, growing the buffer toward maxSize + 1. If more than maxSize bytes arrive, it clears and shrinks the buffer and reports the same message. The POSIX version is the same loop except for fstat/read, its EINTR retry and strerror. Only the single primitive "read some bytes into this pointer" really differs, so I am moving the loop into a shared ReadUpToBound in platform/common/bounded_read.h. It takes the reported size, the bound, the output vector, why, and a callback that returns the count read, 0 at end of file, or -1 after setting why itself. I prefer this over keeping two copies or adding a platform-file abstraction because the callback keeps the handle and error reporting local. Windows still caps each ReadFile request at 1 << 30 bytes and closes the handle once, after the helper returns. POSIX keeps its EINTR retry inside the callback.

The helper must not overwrite why when the callback returns -1. It must still refuse an oversize reported size before any reading starts. The early-return close paths become a single close after the call, and the Windows file no longer needs the old tooLarge lambda. Tests should pin down these cases on both platforms:
- An empty file.
- A file of exactly maxSize bytes, which is accepted.
- A file of maxSize + 1 bytes, which is refused with the message and an emptied buffer.
- A file that grows after the size check, which is still refused.
- A read failure, which surfaces the platform error text.